The program has no working CFG editor. Opening a .cfg file through the shell association, which passes a quoted path on the command line, does nothing useful, and the "CFG Editor" button on the main window does not open an editor either. A file given on the command line should open in the editor with its name in the caption and its contents shown unchanged, and closing the editor should end the program. From the main window, the editor should be modal to it, and closing it should re-enable the main window and leave the program running.

Today Program::run handles only its existing start windows, such as the server launcher. Any other start window falls to a default branch whose comment says the tool windows come with their own releases. The main window also has no hook for its CFG Editor button. The editor's presenter and its Win32 window are being written in their own files with their own unit tests. What is missing is the wiring in Program and proof, at the process level, that both ways of entering the editor behave.

In Program I add an openCfgEditor that takes a mode and a path. StartWindow::Cfg opens it Alone with the plan's file path, and CfgOpenFile opens it AloneHidden. The main window's onCfgEditor opens it FromMain, owned by the main window's HWND, so it sits over that window modally. If an editor window already exists, openCfgEditor returns and does not open a second one. The destructor resets cfgEditor_ before main_ so the owner outlives the owned window. I pass the mode to the editor instead of having it guess from its owner, because the mode decides what closing the editor does: end the program or give control back to main.

The end-to-end tests fix the visible contract. The first writes server.cfg into a directory whose name has a space and passes the path quoted, as the shell does. It checks that the caption reads "CFG Editor - server.cfg" and that text control 404 holds the bytes exactly. Clicking Exit must end the process, and the file must come through with no changes, so closing without edits never saves. The second clicks button 106 on the main window. It checks that the caption is plain "CFG Editor", that main is disabled, and that GW_OWNER is main. After Exit it waits until the editor is destroyed and main is enabled again, and it checks that the process is still running.